The fuzz harness for ID3 tag parsing does not follow the project's formatting rules. It crams the synthesized tag header into one long brace list and builds the 32-bit value in an overlong expression. The file should be reformatted to the project's style so it reads like the rest of the tree and passes formatting checks. Its behaviour must not change.

The fuzzer entry point LLVMFuzzerTestOneInput builds an ID3 tagged buffer. The header begins with 'I', 'D', '3', then the major version (2 plus data[0] mod 3), a zero byte and data[1], followed by the four synchsafe size bytes derived from body. Separately, when size is at least 4, it assembles a big-endian uint32 from data[0..3] and aborts if ID3Tag::mp3BitShredder returns more than 0x0FFFFFFF. This is part of a wider formatting pass: the test files around it are getting the same treatment, with single-statement loop bodies moved to their own lines, one-line function bodies expanded, and includes regrouped. Here, that means the brace initializer puts each header byte on its own line, and the shift-or expression breaks before the second operand so that each line stays within the column limit.

This is purely whitespace. I must keep the element order in the initializer exactly as it is, so that the 'I','D','3',major,0,data[1] prefix and the four size bytes stay in sequence. The shifts (24, 16, 8) and the 0x0FFFFFFFu bound must also stay as they are. No test change is needed. The fuzzer should build and behave the same, and the formatter check should pass on the file.